The block comparisons can describe the program's blocks, the pending edits and the ECU's memory, but not what loading a parameter file would send. Pending-write checks before an update or a quit should also cover a file queued to load, or a model's correction table queued with it, so nothing queued is lost.

This header offers ProgramBlocks, EditedBytes and MemoryBlocks, so a check can compare what the program holds or has pending against the ECU's memory. A file queued to load has no counterpart. The update request now waits on app::WritesPending, and the poll tick sets off the firmware compare for an update request only once nothing is pending. Probably that check has to know whether a queued file's bytes are already in the ECU, and for that it needs the blocks the load would send. I am declaring FileBlocks(path, ctx, correctionOnly), which needs QString.

The blocks have to match what a load really writes. I will make the correction table consistent the same way the load does, because reading it raw could show a mismatch that the load itself would remove. With correctionOnly, it returns only the correction table, for the case where a model's table is queued with the file. An unreadable file returns all-empty blocks instead of an error. I still need to check how WritesPending treats empty blocks. Tests should pin three things: the file's blocks equal what a load sends, correctionOnly leaves every other block empty, and an unreadable path gives empty blocks.